The GLSL builders emit GLSL 4.30 core programs. Even so, removing "INOUTVARS" or adding "DEPRECATED" is silently accepted and produces invalid 1.x-style source, such as attribute/varying qualifiers or gl_FragColor. Those changes should be refused with a clear message and leave the builder unchanged. Dropping "VARYING_STRUCTS" should still give valid per-name varyings.

Right now the base builder's AddDefine and RemoveDefine write to FDefines directly, and no subclass gets a chance to veto a change. The GLSL attribute and in/out nodes switch back to "attribute " and "varying " when INOUTVARS is missing, and 4.30 core has neither qualifier. I'll make both nodes emit in/out unconditionally. I'll also add a protected virtual hook that the base calls before touching FDefines, so a refusal leaves the builder unchanged. The single-argument AddDefine should delegate so it goes through the same check. RemoveDefine returns early when the name is absent. I'd rather refuse the change than silently ignore it, because a silent no-op hides caller mistakes.

Without VARYING_STRUCTS, the text still reads "vars.v_". I'll make ToString virtual and have the GLSL builder rewrite those references to bare names. Other files still need a look for struct declarations. A test should check the exact messages, that Defined stays the same, that ToString is unchanged after a refusal, and that the flat-varying output contains no "vars" or "TVaryingStruct".